When ReplaceFile writes a file that does not exist yet and the run is killed part-way, it leaves a stray temporary file in the target folder until a later run notices and removes it. For new files I want an interrupted write to leave nothing at all: no partial file under the name whose date might pass for the medium's, and no leftover. The result must match a replaced file in content, date and permissions. Systems without such support should still work. ReplaceFile should also create a missing target folder itself, so callers no longer have to.

Today ReplaceFile always writes through TTemporaryFile. It picks a name with TemporaryName beside the target, records it with NoteTemporary, creates it with FileCreateNew (up to 100 attempts while the name is taken) and finally moves it over the target. That covers replacing an existing file, and the existing test shows a later run removing what a killed run was writing. For a target that does not exist yet, though, the temporary stays in the folder between the kill and the next run, and every new file costs a named entry, a note and a rename.

The platform layer now offers FileCreateNameless, a file open for writing with no name in the folder, and FileLinkNew, which gives it a name only as a new entry. So I am replacing TTemporaryFile with a TNewFile that tries the nameless file first. If that fails with errAlreadyExists (the target is there) or errNotSupported (the system has no such files), it falls back to a claimed temporary name as before. Any other error goes to CreateFailed. Writing straight under the target's name is not an option, because a partial file there could be taken for the real one by the date decision. Keeping only the named temporary would leave the stray file I am trying to avoid.

Commit dates the file through the open handle with FileSetDate before it gets any name. That way the name never points at an undated or incomplete file, and I avoid a second path lookup and open. If FileLinkNew to the target succeeds, that is the end. If something has appeared at the target meanwhile, the link fails with errAlreadyExists. The file is then linked under a claimed temporary name and moved over the target, just as a named temporary would be. Discard closes the handle and deletes only a named temporary, since a nameless file disappears with its handle.

Creating the folder moves into the file-creation path: an InFolder helper runs the create and, where the target's folder is missing, makes it and tries again. So DoUserInstall and InstallFromStream no longer call CreateDirPath themselves, and their DirectoryOf helper goes away. I still need to check whether any other caller of ReplaceFile or WriteMemberFile relied on making the folder beforehand.

Edge cases are the target appearing mid-write, a failed write of a new file, and the system without nameless files. Permissions matter too: a linked nameless file must end with the same mode as one written through a named temporary and moved. I need to confirm that the platform implementation creates both with the same mode.

The tests should pin this down. One forks a child that starts writing a new b.txt and exits inside the callback. The folder must then hold no entries at all, GetFileAge must report no file, and a following ReplaceFile must write it whole with the requested date. A second test runs four cases on the same date: new, existing, appearing meanwhile, and failing with EStreamError. It checks content and date where the write succeeds, nothing at the failed name, and no other leftovers in the folder. It also checks that new.txt and old.txt end with equal permissions, and that a deep missing folder is created.